The quad-list helper can lay a lattice of base quads over a W×H area, but nothing turns a target rectangle and the record's symmetry type into the finished lists. Callers have to empty the lists, build the base quad of tile set 0, lay the lattice and cut each cell by symmetry themselves. A single entry point is wanted that produces both lists for a rectangle.

Today the class exposes PrepQuadGeoinQuad and PrepQuadGeoinRect, which fill the geometric list with the lattice covering W×H. The per-type cut that fills the effective list has no public entry, and neither does the step that builds the base quad first. I am adding two declarations. PrepQuads takes left, top, right and bottom, empties both lists, builds the base quad of tile set 0, lays its lattice and then applies the record's symmetry type, with coordinates relative to the rectangle's top-left corner. QuadGeotoQuadEff(type) appends the copies of each geometric cell to the effective list, cell after cell, in table order. I declare the cut separately so tests and callers can drive it without rebuilding the lattice.

There are edge cases. A type outside 1..17 adds nothing. If the lattice fails to allocate, both lists end up empty. The type member should probably record the type used. Tests should check cell order and copy counts per type, that out-of-range types add nothing, and that a second PrepQuads call starts from empty lists. The definitions still need to be written in the implementation file. The long-line reflow and the test include ordering are only formatting.